Opening a web address or folder with the system opener can hang the calling thread for as long as the browser stays open. xdg-open often starts a long-lived program that inherits its standard streams. Our side keeps reading those streams until every writer closes them, so the call only returns when the browser quits. Opening a link should return once the launcher itself finishes, and it should still report failures as it does now. There should also be a test showing it does not wait on the launched program.

Right now open_with_system calls run("xdg-open", {address}). As far as I can tell, run captures the child's output through pipes and waits for those pipes to reach end-of-file. The comment there already says we never use what the opener prints. The trouble is that xdg-open hands its stdout and stderr down to the browser it launches. The pipe's write ends stay open in that long-lived process, so reading them blocks until the browser exits, even though xdg-open ended long ago.

The fix is to stop capturing at all. I can use the existing start() and wait_for(pid) pair. start() should give the child /dev/null for all three standard streams, and the header comment should say so; I still need to confirm that start() actually does this. wait_for reaps only xdg-open, so what it spawned no longer matters. A start failure maps through errors::system_text the same way a run failure did. The exit-code and signal reporting for an unsuccessful launcher stays the same. Simply closing the pipes early inside run would be worse, because run has other callers that really do want the output.

The test puts a fake xdg-open first on PATH. It records the readlink of its own fds 0–2 and backgrounds a `sleep 600`, whose pid it also records. The call runs under std::async with a 60-second bound. The sleeper is killed with SIGKILL whatever the outcome, so a failing test can't hang on it. After that the test checks three things: the call returned in time, it succeeded, and all three streams were /dev/null. The PATH override needs an RAII environment helper. That relies on procfs, which is fine for this Linux-only code.